After packing, the table packers only report how many distinct tables failed. A caller cannot tell which channels those failures affect, so it cannot flag or redo the right channels. The packers should also report the set of affected channels, one bit per channel.

Today TTrpTab::pack sets failures_ from the directory's oversize_tables() and returns early if any table is too large. Otherwise it packs each distinct table and increments failures_ when the method is negative or pack_body does not pass. Only a count comes out. Because one distinct table can be shared by several channels, a count of tables cannot be turned into channels. I'll keep a channel bitmask next to the count, bit k for channel k+1. I'll build it from the directory's channel map instead of guessing from first_channel, since first_channel names only one of the sharing channels.

reset() has to clear the mask. On the oversize early return, the mask starts from oversize_channels(). In the packing loop, each failing table ORs in channels_of(i + 1). FTAB needs the same treatment, and its header needs the accessor. A test should pin down that a shared table which fails marks every channel that maps to it. It should also check that an oversize directory marks exactly the oversize channels and that reset() leaves the mask at zero.